Picking up the copper wire does not record anything in the switchboard puzzle's state word. A save made afterwards still stores the untouched value, so the puzzle does not know the wire was taken. Taking the wire should be kept in that state and carried through saves. Taking it a second time should change nothing.

Right now GameWarp::AddToBag treats the copper wire id (kCopperWire) specially only to log "PRISE BOBINE CUIVRE". It never touches m_disjoncteur. PuzzleDisjoncteur::state starts at kInitialState, which is 5, and stays there, so the save writes State="5" even after the wire is in the bag. I'll reserve bit 1 of the state word to mean "copper wire taken" and OR it in inside the same kCopperWire branch. Assigning a fresh value instead would wipe any other bits the puzzle keeps. Using OR also makes a repeated pickup idempotent, so a second take still gives 7 and not some other number.

The flag is set whether or not addToInventory reports the item as newly added, since the branch checks only the id. The save writer already serialises state, so probably nothing else needs to change there, though the load path still needs a look to confirm it restores the full word. The test should start from save.xml and check State="5" first. It then takes the wire twice, checking state is 7 both times, and confirms the next save writes State="7".